The title screen's fish speed still sits on the engine as a loose TitleFishSpeed field, apart from the rest of the title-screen state. It should be reached through the engine's Title state instead, as Title.FishSpeed. The developer-key test must follow the new name.

Right now DeveloperKey raises or lowers TitleFishSpeed by 10 on vkNext and vkPrior. The DeveloperKeys test reads that field directly. First it checks that one vkNext before the developer code is set leaves the value at 100.0. Then, once DebugMode is ZV_DEVELOPER_CODE, it checks that two vkNext presses and one vkPrior press leave it at 110.0. The engine now seems to keep title-screen state in a Title member, much as play state is being gathered into something like TPlayContext, so the speed becomes Title.FishSpeed and the loose field goes away.

The test keeps its sequence of presses and its expected numbers. Only the member path changes, so it still pins down two things. The keys are ignored without the developer code, and each press moves the speed by 10. The default of 100.0 probably now lives wherever Title is set up, and that still needs a look. Any other place that reads TitleFishSpeed, such as the title drawing code, also has to be changed.